Script-message channels only reach web processes that start after a view registers them. A prewarmed process, or one started for another view, comes up with a different or empty channel list, so page script in it can miss channels it needs. Every document in every web process should get the same full set of channels whenever its process starts. Each channel should hear only the frames it is meant for, and bodies above a per-channel size should be refused before the user interface parses them.

Right now the engine keeps a channels_ set that views fill through registerChannels. In the initialize-web-process-extensions callback, it packs that set into an "as" GVariant as the extension's settings. A process's channels therefore depend on whatever had been registered when it launched. That gives the wrong result for prewarmed processes and for processes shared between views. It is also why the callback needs `this` as user data.

I'm switching to a fixed application-wide channel table in the wire header, and every process gets all of it. The only thing that differs by run is the service host, which the frame rules name. So the extension settings become "(s)" and carry MossGridNavigationPolicy::serviceHost(). The callback no longer needs the engine instance, so I pass nullptr and drop registerChannels, channels_ and the set and vector includes from the header. One alternative is to rebuild the settings for each view or to refuse process reuse. That fights the engine's process model, and it still leaves frame admission to the receiving view. A web view delivers only to the handlers registered on it, so exposing every channel to every process doesn't widen delivery.

Callers of registerChannels still need a look, and they should be removed. The extension has to read the host instead of a name array. Decoding now judges the frame with acceptsFrame before it reads the body, and it also checks the body length against maximumBodyBytes. Tests should cover several things:
- the settings variant type matches what the extension parses;
- a process started before any view still exposes all channels;
- each FrameRule refuses non-https documents and foreign hosts, and, where the rule requires it, subframes and non-default ports;
- oversized bodies are dropped.